The settings layer and its tests name stored values after window controls: Text1, Text2, Option8, Option9, LastFolderDot. They say nothing about what each value holds. The module that stores option choices also opens the folder browser and tells the caller whether to enable something. I want the names to say what each value is: the output folder, the typed size, save-to-folder, save-beside, the last output folder. Storing should be kept apart from window behaviour. The texts written into the settings file must not change, so files users already have keep loading exactly as before.

Today the keys in Settings::Keys carry the control names (Text1, Text2, Option8, Option9, LastFolderDot), and the OptionsPanel namespace offers sizeOptionClicked, saveOptionClicked, outputFolderChanged, userSizeChanged and browseOutputFolder. saveOptionClicked stores both save options and returns saveToFolder, which is really a window decision about what to enable. browseOutputFolder shows the "Please select folder:" dialog and writes LastFolderDot. The typed-text waiting logic also hardcodes the window handler names "Text1_Change" and "Text2_Change" as the place an error box reports. So one settings module knows about windows, dialogs and handler names, and every caller reads control numbers instead of meanings.

I'll rename the keys by meaning: OutputFolder, TypedSize, SaveToFolder, SaveBeside and LastOutputFolder. Only the C++ identifiers change. The key text each one writes stays "Text1", "Text2", "Option8", "Option9" and "LastFolderDot". That is the whole point, because those strings are what sits in existing files. In the settings test I'll keep the string labels in the setters table as they are ("Text2", "Option8" and so on), since they name file entries, and change only the key identifiers beside them.

The storing functions move into a module that only stores: storeSizeOption, storeSaveOptions, storeOutputFolder and storeTypedSize. storeSaveOptions returns nothing, and deciding what to enable goes back to the window. The typed variants take the typed flag, the Dialogs to report through, and a place string from the caller. The waiting entry then keeps a place instead of a fixed handler name, and the settings side no longer needs to know any window handler names. I could have kept the old namespace and only renamed keys. But it would still include the folder browser and encode window behaviour, and the app tests are already moving to MainPanel with an output-folder choice of their own. Browsing belongs on that side. The browse test therefore leaves this file, and it has to be covered again wherever the browse code ends up, probably next to the app's output-folder handling. I still need to check that its three cases (root, a folder, cancel) and the preselect of the earlier last-output-folder survive there.

Existing edge cases must keep passing under the new names. An empty typed size is stored as empty, not replaced by the default. A folder containing a comma, quotes and a non-ASCII letter reads back unchanged. Folder bytes round-trip through a copied file read by a fresh store. A missing file gives the defaults: size 2, "32", save-to-folder true, save-beside false, "jpg". One QCOMPARE grows past the line width, so it wraps.

Other code must follow: every caller of the old keys and of OptionsPanel, which means the app window, the app tests that write these keys before loading, and the run input reading the folder and save options. The includes switch from settings/OptionsPanel.h to settings/StoredChoices.h.

The rewritten choice test should pin that each call lands under the key text a stored file already uses. Sizes 6 then 7 are stored as "6" and "7". The save options are stored as "False"/"True" and then the reverse. The output folder is stored as "/out/" when it is not typed, and an empty typed size is stored as an empty string. It needs a FakeDialogs instance now, because the output-folder and typed-size calls require one even when they store at once.